Asking for a results page with an extreme page number (a very large one, or INT32_MIN) makes the renderer compute the first entry's position in a way that overflows an int. Such pages should behave like other out-of-range pages: found, but with an empty section and no blocks.

In RenderResultsPage the starting position is computed as (results.pageNumber - 1) * results.pageSize in plain int, and each block's position passes to AppendBlock as an int. Any page number can come in through the address. With twenty entries a page, 107374184 is already large enough for the product to exceed INT32_MAX. INT32_MAX itself overflows in the multiply, and INT32_MIN overflows as soon as one is subtracted. Signed overflow is undefined, so these pages are not reliably the empty section the other out-of-range pages give.

I could clamp or reject such page numbers early. But out-of-range pages already have a defined result, an empty section that is not notFound, and I want to keep that result. So I widen the arithmetic to int64_t before subtracting, and give AppendBlock's position parameter the same type. Even INT32_MIN minus one, times a page size, fits in 64 bits. The code that chooses which videos go on a page probably does similar arithmetic and still needs a look. The test extends the existing beyond-range loop with INT32_MIN, 107374184 and INT32_MAX, which needs <cstdint>. It checks that each page is found and has zero block markers.